The command-line front end has a few rough edges. When it rejects a command line it exits with 2, which probably can also be a real run status, so scripts cannot tell a typing mistake from a failed run. A `--dir` with no folder after it, an empty folder name, or a following option is quietly accepted or misread. There is no `zolan --version`. The live progress line shows only the first line of the engine's message, so the load step and iteration under way are lost. Usage errors need an exit code of their own, and the help text should say what it is.

Today `main` returns 2 for every command-line problem: no arguments, an unknown command, an unexpected argument, or giving both or neither of INPUT and `--names`. The help text says the exit code is the run's status, with 0 for completed, 4 for stopped and anything else for failed. So a 2 could be a usage error or a failed run, and a caller cannot tell which. I want a code that no run status uses. I take 64, the usual code for a command-line usage error, as a named constant `kUsage` next to `kBadInput` and `kBadNames`. Every usage return uses it, and `usage()` says so in one added line. A help request with arguments still exits 0.

The `--dir` handling is loose. `--dir --names` takes `--names` as the folder. `--dir=` and `--dir ""` set an empty folder, and the run then probably falls back to the default beside INPUT without saying anything. A trailing `--dir` ends up as "unexpected argument '--dir'", which does not tell the user what was missing. I want one clear message for all of these. I compute whether the argument is a dir flag at all. `--dir` takes the next argument only when there is one, it is not empty and it does not start with `--`. `--dir=` needs something after the six characters of the flag. Any other dir flag prints the hint "zolan run INPUT --dir DIR" and exits with `kUsage`. A folder whose name starts with `--` can still be given through `--dir=`. A name starting with a single dash is still accepted after `--dir`. I switch the old `rfind(..., 0) == 0` check to `starts_with` so it reads like the new checks.

`--version` is accepted only as the only argument, and it prints `kVersion`. If anything follows it, it falls through to "unknown command" and exits with 64. That is strict, but it keeps `--version` from quietly ignoring extra input. I need to check that `kVersion` exists and holds the string I expect, and if not, define it.

`progress_message` returns the first line of the progress file that is not blank. The engine can put the load step and iteration of the cap solution on the next line, so the user sees a message without its position. I keep the first non-blank line. I then look at the next non-blank line, skipping blank lines in between. If it starts with `STEP:` or `DOF:`, I join the two with two spaces. Otherwise I stop and return the first line alone. Only that one following line is looked at, so the displayed text stays a single line and later text cannot leak into it. An empty file still gives an empty string, as before.

Other places need a look: documentation or wrapper scripts that test for exit code 2, and any code that splits or shortens the progress text and could be thrown by the joined form.

Tests should pin down the following. No arguments, an unknown command, a stray argument and the INPUT/`--names` conflict all exit 64. `--help` exits 0. `--version` alone prints the version and exits 0, and `--version x` exits 64. `--dir` at the end, `--dir --names`, `--dir ""` and `--dir=` each exit 64 with the hint, while `--dir out` and `--dir=--odd` set the folder. For `progress_message`, check a single line, a line followed by a STEP: line with blanks between, a DOF: line, an unrelated second line, and an empty file.